The Qt text helpers for model names and rounded figures (fromView, decimals, twoDecimals) are declared in the sheet texts header. Views and the UI that want them either pull in sheet code or repeat the QString/formatRounded conversion inline. They should be shared Qt helpers that any view or dialog can include.

Right now this header declares fromView, decimals and twoDecimals next to millimetres, and SheetTexts.cpp defines them. ChamberPreview includes the sheets header just to get them. ChamberViews skips them and writes QString::fromUtf8 and QString::fromStdString(formatRounded(...)) by hand in bendLabel and paintBar. ChamberConstructionDialog's figure() does the same. The cause is where they sit: the helpers live under sheets, so a view would have to depend on sheet code to reach them. I move the three into a small views header with its own source file. That file carries the NumberText include, and SheetTexts.cpp no longer needs it.

This header includes the new one, so code that already includes SheetTexts still sees the helpers and millimetres can keep calling them. I drop string_view here because nothing left in this header uses it directly. The bodies stay the same, so the output text does not change. A test should pin down that decimals(x, 5), decimals(x, 0) and twoDecimals give the same strings as the old inline calls, for example "65,60" for twoDecimals. Each include site also needs to be checked so it still builds once the sheets include is removed.